Today, the trophy-reporting test table builds its own level tasks from a throwaway file of three empty levels and fake task screens so that it can check the quick-level trophy. That setup is artificial and does not match how the game really advances. The quick-level trophy should be checked in the loaded game instead. That check should show that the meta trophy follows, that the award popup announces it, and that without a trophies window the value is still kept in the record.

The reporter table here runs each entry against a character and then checks that the trophy reaches the trophies window's bookkeeping. The "LevelTasksQuickLevel" entry is different from the others. It writes QuickLevels.xml with three empty levels, builds a CLevelTasks with nullptr, and installs CFakeTaskScreens. It then forces daysCounter to 2 and a day switch, pumps Update up to four times until the level changes, and finally resets g_LevelAdvanceArmed by hand. Because of all this, the test depends on fake screens and on a global flag, and it exercises a made-up task file rather than the game's own levels. The tasks fixture is also losing its fake screens, reports and music, so this entry would lose its scaffolding anyway.

I'm moving the check into the quick-level test in the Velmo advance suite, which runs on the loaded game. That test should pin down several things. Trophy 4 must be 100 when the advance comes within the allowed days, and trophy 13 must show the meta value of 10. The popup must announce the trophy. After the popup clears and the window is uninstalled, a second quick advance must keep trophy 4 at 100, must not touch trophy 13, and must leave nothing pending. Once this entry is gone, this file no longer needs fstream, FakeTaskScreens.h or LevelTasks.h. The header comment should also point readers to where the quick-level trophy is now covered.